Test programs locate source data and build outputs through paths fixed in at compile time. This breaks when the source or build tree moves, or when binaries run against a different checkout. Tests should find these folders at run time from the build they belong to.

In this safety test, the exFAT mount helper is found through QStringLiteral(KORVEL_SAFETY_DIR "/exfatmount.sh"). That macro holds a path fixed at compile time. Other tests do the same with KORVEL_TEST_DATA, KORVEL_SOURCE_DIR and KORVEL_BINARY_DIR, and some build map paths with "../.." hops that get cleaned up afterwards. The testkit is gaining helpers that find the build folder at run time: they walk up from /proc/self/exe to the first CMakeCache.txt and read CMAKE_HOME_DIRECTORY from it. So here I can use KorvelTest::sourcePath("tests/safety/exfatmount.sh") in place of the macro. That keeps one rule for every test and lets the per-target defines go once nothing uses them.

The script path still goes through QFile::encodeName, because the fork and exec code needs a QByteArray. This file probably needs support/testkit.h included, and that should be checked. If no cache file is found, the helpers call qFatal and the test stops. The test itself should still mount or skip just as before, with m_reason set when the folder or pipe setup fails.